When a store has many cells, every loaded cell stays in memory for good, so memory grows with the size of the portfolio. Cells that have not been drawn lately should leave memory but stay listed. They should come back in the background when the view returns to them, and the chart should draw them once they arrive.

The chart widget is where a pass gets drawn, so the main window has to hear about each pass to decide which cells to keep and which to read again. That pass now records drawnCells and unloadedCells in the view. Today the widget emits viewChanged and viewJumped but nothing at the end of a paint. I add a passDrawn signal that fires after the draw pass. It fires after painting_ is cleared and before the read-outs catch up, and whoever listens reads view().drawnCells and view().unloadedCells.

Residency must not drop a cell the widget still points into. The chosen object holds a cell, and the reviewed update's marks belong to a cell. So I expose chosenCell() and reviewedCell() and have the eviction policy spare them. The review marks alone don't say which cell they came from, so reviewUpdate now stores reviewedCell_. It holds the cell only when number > 0, and null otherwise, since an unnumbered review shows no marks to keep. A test should go to an unloaded harbour cell and wait for it to be drawn, checking that the count of loaded cells stays within the budget or the number drawn.